When a group of four voices renders in lanes, the pink noise and the drift walks run in vector lanes, but each voice still computes its own vibrato one at a time. The vibrato should run in those lanes too, beside the noise and drift, so the group does less per-voice work. Its output must match what the voice produces on its own, sample for sample, at every lane width.

Today the lane struct that runGroup fills from the voices carries only the seven pink-filter states, the two drift values and the generator seeds, plus this sample's pink output. frontToSources still calls lfo.vibrato for each voice. The vibrato is a free-running phase that steps by a per-block increment and is scaled by a depth, so it fits the same pattern as the noise: load once before the block, advance every sample, store back after. I am widening the struct to cover the vibrato as well. It gets the phase, the block's increment and depth, and a per-sample output in cents. Because it now holds more than noise, I am renaming it to SourceLanes.

The lane code has to wrap the phase at 1 the way the scalar code does. Where the depth is zero it must give exactly zero, so a voice without vibrato matches the scalar path exactly. frontToSources needs a variant that takes the lane's vibrato value, and runGroup must write vibPhase back to each voice after the block. Lanes past the end of the group copy voice 0 and are then thrown away. The test should seed different phases, rates and depths, with some voices at zero depth. It should check the vibrato of every sample and the phase after 300 samples against lfo.vibrato at every width.